When a slider setter refuses a value, the error text is not pinned down, and the error dialog mislabels it. The dialog puts "Invalid property value" in front of every slider error, even overflow, which is a different error number. Each error's own text should be only the detail: the property, the refused value, and why it was refused, worded the same way for every setter. The dialog should then add the error number and that number's standard description. Tests should check the exact wording for each refusal, so users get clear and consistent messages.

Right now the refusal test for the setters only checks that `what()` contains a short fragment such as "Max = 2" or "-1 x 5". The overflow test calls `ExpectRefused` and checks only the number and the property. Nothing pins down the whole sentence a user reads. The reasons passed to `InvalidValue` are loose fragments: "must be greater than Min = …", "must be less than Max = …", "must lie between …". None of them name the property, so how they read depends on how the rest of the message is glued together. The dialog's `describeError` then wraps every `SliderError` as "Invalid property value (error N): " plus the text. For an overflow error that label is wrong.

The root problem is that two layers each half-own the message. I want a clear split. The slider's `what()` says only what was refused and why, in one shape: "Property = value refused (reason)". The dialog adds "Error N: description: " and picks the description from the number: "invalid property value" for `kInvalidPropertyValue`, "overflow" for `kOverflow`, and a generic fallback for anything else. I could put the number and description into `what()` itself, but the dialog already prints the number, so it would appear twice. Keeping the detail bare also lets any other caller frame it as it likes.

For the reasons to read well inside the parentheses, each one has to name its property. So "must be greater than Min" becomes "Max must be above Min = 2", and likewise for Min and Value. The overflow reason coming out of `CheckedRange` should read "Max - Min does not fit in 32 bits with Max = 10" (or "with Min = -10"), naming the other bound. The picture refusal should say "SliderIcon = picture of -1 x 5 pixels refused (a picture cannot have a negative size)". I still need to look at how `InvalidValue`, `CheckedRange` and the picture check build their strings, so that all three produce this one format.

The edge cases deserve exact expectations. `SetMax(2)` with Min at 2 is refused because the check is `min_ >= New_Max`, so equality counts. `SetMin(8)` with Max at 8 is refused the same way. Values just outside the range on either side, 1 and 9, are refused too. `INT_MIN` and `INT_MAX` must print their full decimal form without the formatting itself overflowing. A negative width on a picture needs its own wording, since it is not a range problem.

The test helper `ExpectRefused` should return the caught message, so a test can compare it exactly with `EXPECT_EQ` instead of only checking that it threw. The table field is better named `detail` than `text`, since it now holds the whole detail rather than a fragment. The dialog's describer gets the small number-to-description mapping.

The tests should require `what()` to equal the detail exactly (`EXPECT_STREQ`) for every refusal in the table. They should also keep asserting that the number is 380, that `Property()` names the right setter, that the snapshot is unchanged, and that nothing was logged. The two overflow cases should assert the returned string exactly. That way any drift in wording, or a second prefix creeping back into `what()`, fails at once.